When registration fails partway through the class walk, DllRegisterServer also withdraws the shell approved value. DllInstall's unregistration needs that value to get past its first step, so it cannot finish the cleanup. A failed registration should leave the value in place so that unregistration can remove everything.

Today DllRegisterServer adds the ApprovedEntry for Quillet, then runs RegisterClasses under a SystemLocaleScope. If the walk fails, it calls RemoveFromApprovedList so the shell does not approve a class that is not registered. The script runner has already taken back its own block. But DllInstall follows a failed registration with an unregistration, and that unregistration's first step needs the approved value. Once the value is gone it probably stops there, reporting the missing value (0x80070002), and never gets to the rest. I will drop the compensating removal. The approved entry goes in its own scope, returning early only if AddToApprovedList fails. After that, the function simply returns RegisterClasses' result under the locale scope. I am not adding a cleanup of my own in DllRegisterServer, because unregistration is already the single path that removes everything.

The tests have to change with this. After a failed class walk, and after the failing module-path lengths, the registry snapshot should hold only the approved value and not the fresh state. The walk-failure test should still check that the thread locale is restored and that no task memory is leaked. The DllInstall case should show that a script failure ends fully unregistered, approved value included, and still returns its own failure. The end-to-end setup probably needs a real register/unregister cycle so that each case starts from the NoRemove keys.